The definition editor corrupts non-ASCII text. Cells saved in Windows-1252 (such as "°" or "µ", or an unassigned byte like 0x81) are not read back as those characters, and editing another cell and saving should leave them byte-for-byte unchanged. The column titles in the tag and link grids also scroll out of sight; they should stay visible above the rows while scrolling.

Today TextGridModel turns grid bytes into text with QString::fromStdString, so it treats every cell as UTF-8. Definition files are Windows ANSI, so bytes like 0xB0 come out as garbage and get rewritten on save. The link table holds file-system paths, which really are UTF-8, so one fixed conversion cannot serve both. I'm giving the model a per-instance encoding that defaults to ANSI, and the link model switches to UTF-8. The conversion goes into protected cellText and cellBytes so TagGridModel::setData compares against the same decoding and doesn't invent spurious edits. The ANSI decoding has to map 0x81 to U+0081 and back, so unassigned bytes survive the round trip.

For the titles, row 0 is now a grid row that scrolls away. I'll have headerData return the first fixed row's texts horizontally, and the views will show that row as a header. That means sorting moves to the header's sectionClicked. The window's destructor must detach the models, because the views can ask for header data after the grids are gone. Tests should check that the 1252 bytes save back unchanged and that the header stays at the top after scrolling to the bottom.